When several parameter-entity references sit next to each other between DTD declarations, the DTD reader joins their replacement texts and reads the result as one piece. So a declaration begun in one entity and ended in the next is accepted. XML 1.0 (WFC: PE Between Declarations) says each such reference must hold whole declarations. That split declaration should be refused as a well-formedness error. A reference inside an entity's value should still be followed.

Today a run of references such as `%p;%q;` is expanded together and handed to the declaration reader as one text. So `<!ELEMENT a ` plus `ANY>` yields element `a` with content "any mixed ()" and problem 7500. The second case, where `%q;` expands to `&#37;p;`, ends at 7525. Both are wrong against the PE Between Declarations constraint. Gluing the values together is what lets a declaration cross an entity boundary. I plan to detect a text that is only references and blanks, and expand and read each reference on its own. The first case then finds nothing whole to read, so `a` stays undeclared ("(none)"), and I expect problem 7523. The document should also be refused as a fatal error. The second case still declares `a` through the nested reference, but now reports 7512 instead of 7525.

In the DTD-walker test I add a refused flag and pin it down with `DocumentRefused`. The split general-entity case becomes "[&e;]" with 7522 and refused. A new case with two complete declarations separated by a blank still gives "[AB]" and is not refused. The self-reaching case through character references should also count as refused. The content-model table here only needs the two expected rows updated, plus a comment stating the rule.